Every start tag for an element that cannot hold itself, one whose profile row kind is PairStrict, makes ElementStack::start scan the whole open stack looking for an open element of the same kind to close. Usually there is none, so the scan is wasted work. On documents with deep stacks and many such tags, parsing time grows with stack depth for every tag. The scan should run only when an element of that row is actually open. Parse results, sink notifications and trial behaviour must not change.

Today start checks whether tag.row is non-negative and the row's kind is PairStrict. If so, it walks open_ from the top looking for sameElement and calls closeReopened on a match. The check never asks whether any element of that row is on the stack at all, so the common case, with none open, pays a full linear walk. The class already keeps running counts of tables_, paragraphs_ and heads_ to avoid similar walks. A count per row fits that same pattern. I'll keep a vector of int32 counts indexed by row. The header constructor sizes it from profile.rowCount(), and the scan only runs when the count for tag.row is above zero. I'm choosing a count rather than a set of open rows because the stack can hold several elements of one row. A count also mirrors how the group counters already work.

The hard part is keeping the count exact at every place open_ changes. Each one needs the same row >= 0 guard used elsewhere. Pushes happen at the end of start. There are two removal paths: pop, which calls pop_back, and removeAt, which erases from the middle. The copy constructor for trial stacks must copy the vector, or a trial would start with zeroed counts. It must not share the original's vector either. openAfterStart is subtle: its count lambda adjusts the group counters for the top element with sign -1, rewrites that element's row to topRow, and then presumably counts it again with +1. The per-row count has to follow the same way, or the old row stays counted and the new one is missing. I also need to check the rest of the file for other places that change open_ or rewrite a row. Probably the only ones are the paths the group counters already handle, but I'll look for any direct edit of open_ or of .row.

The guard is conservative. A count above zero still leads to the same scan, so the scan's result stays the same. A count of zero means no open element has that row. If sameElement only ever matches elements with the same row, the skipped scan could not have found anything. I want to confirm that assumption rather than take it for granted. A drift in the counts would show up as either a missed close or a useless scan, never as a crash. The exception is a negative or out-of-range index, which the row >= 0 guard and the sizing should rule out.

Tests should cover several things. Repeated strict tags should still close the open one. Nested cases where the earlier element was already removed through removeAt should leave nothing stale. Trials through the copy constructor and openAfterStart must not disturb the original stack's counts. A further start after a trial should behave exactly as it did before.